The dialog test fixture keeps its own copies of general test helpers: making and cleaning up a scratch folder that also serves as the settings folder, writing and reading whole files, filler byte patterns, receiver frames, and the pseudo-terminal wiring that maps COM1 to the test's line. Other tests that need the same things, such as those driving the receiver simulator or a spawned program, would have to copy them. These helpers should be shared by every test while the dialog tests behave exactly as before, so fixes land in one place and settings written by tests never reach the user's real configuration.

Right now CDialogFixture::SetUp builds a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at it, opens a CPseudoTerminal and writes the slave path into the "Devices"/"COM1" profile entry. TearDown removes the folder with std::filesystem::remove_all. MakeFile, Pattern, ReadWholeFile, Frame and Send live out of line in the fixture, and ByteVec and its operator+ are defined in the fixture's header. None of this depends on the dialog, but it cannot be reused without pulling in the whole fixture.

I'm moving the folder into a small RAII class, CTempFolder, that creates the directory and sets XDG_CONFIG_HOME in its constructor and removes the directory in its destructor. Pattern, ReadWholeFile and ReadText become free functions beside it, and ByteVec becomes a vector of std::uint8_t there. The pseudo-terminal side moves to a CPtyPeer that knows how to map itself to a COM name, so SetUp just calls MapTo("COM1"). I could have made these protected helpers on a shared base fixture, but a plain class and free functions work in tests that are not gtest fixtures, and ownership ties cleanup to object lifetime rather than to TearDown running. The fixture keeps thin inline forwarders (Path, MakeFile, Send, PumpUntil, OnHeadlessEvent) so existing test bodies don't change. Reply still calls Frame unqualified, so the shared line helper has to provide Frame with the same layout, and CPtyPeer needs a Write that takes a ByteVec.

Edge cases: m_tmp is declared before m_pty and m_pDlg, so the settings folder exists and XDG_CONFIG_HOME is set before SetUp runs and outlives the dialog when members are destroyed. If mkdtemp fails, the new class falls back to "/tmp" and skips removing it, where SetUp used to fail an assertion. That is a quieter failure, so MapTo's result still has to be asserted. ConnectTo still writes the profile entry directly, so the settings include stays; the file-stream, filesystem and cstdlib includes go with the code that used them. The simulator runner's header, which now merges stdout and stderr and gains Spawn, needs its implementation and callers that used ErrorOutput checked.

Tests should confirm that the temp folder is gone after a fixture ends, that settings written during a test land under the folder's directory and not the user's, that COM1 resolves to the peer's slave so LineSpeed and Expect still see the dialog's traffic, and that Pattern gives the same bytes for a given seed as before.